When a conversion run is watched, by the interactive status line or by the `--report` JSON lines, the walk's account of the work is incomplete. Inputs named on the command line are only counted as they are reached, so early totals are wrong. Nobody can tell how many folders are still to be listed, so no one knows when discovery has finished. A missing input, or one that is neither a file nor a folder, never shows up as a failed entry. Every input should be counted up front, every failure should be reported, and folders still pending should be tracked.

Right now the walk tells the observer about work in two places. The first is where the output path of an input is worked out: if the status query succeeds and the entry is a file, it reports one file and its size. The second is `tell_found` after a folder listing, which counts only the entries of kind `ENTRY_FILE`. Nothing is said about folders. A missing input only gets a `LOG_WARN` line. An input of any other kind returns `PATH_OTHER` silently. Neither reaches `note`, so a report never lists them as failed.

A watcher needs to know how much is still undiscovered. Without that, it cannot tell "nothing left" from "a folder not listed yet". I will give `work_found` a third, signed argument: a change in the number of folders still to list. Each listing is then a replacement. `tell_found` starts its count at -1 for the folder just listed and adds one per sub-folder. Every other entry counts as a file with its size, not only `ENTRY_FILE` entries, so unusual entries are still counted as units. A folder that is counted but never listed must also take itself back out. That happens in two cases: the cycle skip in `convert_folder`, and a failed `fs_list`. For both I will send a plain (0, 0, -1) through a small helper. In the listing-failure case I need to capture `errno` before calling the observer, because the observer may overwrite it before `report_unreachable` formats the reason.

For the inputs themselves, I will move the counting to the start of `run`. Each input is queried once there. A folder reports +1 pending folder. Anything else reports as one file with its size, which includes a missing entry or one of an odd kind. That is deliberate: those inputs will be noted as failed later, so each one should be a unit the watcher expects an outcome for. The per-input report in the output-path code goes away so nothing is counted twice. The cost is a second status query per input. I think that is acceptable next to giving the watcher complete totals before any conversion starts. The alternative was to keep counting lazily and let the watcher's totals grow as it goes, but then the folder count could never be trusted.

A missing input will go through `report_unreachable`, so it is logged as an error and noted as failed. There is no system error to show for it, so `report_unreachable` must accept 0 and leave out the parenthesised reason rather than print one for error 0. The other-kind case gets its own "is neither a file nor a folder" message, logged at `LOG_ERROR` and noted as failed. One open point: an input whose query fails in the up-front pass is simply skipped there. I still need to check how that input reaches the report on the aborting path.

The observer interface and everything that implements it need the new `work_found` signature. That probably means the status line, the report and the fan-out. Each needs a look at how it treats a negative folder count. The setup code around the run will also need error messages of its own, but that is separate from the walk.

Tests should check several things:
- Over a whole run, the folder changes sum to zero, including nested folders, a cycle-skipped folder and an unlistable one.
- Files and bytes from the inputs and from listings add up to what was actually found.
- A missing input produces a failed outcome whose message has no trailing parenthesis.
- An input that is neither file nor folder produces a failed outcome with the new message.
- A listing failure still shows the system's reason.